Many skin record `Keys` functions repeat the same four font-key lines: fontname defaulting to Tahoma, fontheight defaulting to 13, fontstyle and fontcolor. The copies can drift apart and are tedious to keep in sync. Share them once, keeping key names, order and defaults unchanged.

Today every record that has a font (caption menu buttons, captions, menu items, labels, button, check/radio, edit and tab controls, and others) writes out `v.Str(L"fontname", FontName, L"Tahoma")`, `v.Int(L"fontheight", FontHeight, 13)`, `v.Styles(L"fontstyle", FontStyle)` and `v.Color(L"fontcolor", FontColor)` by hand, always in that order. Because `Keys` is a template over the visitor `V` (it is probably used for both reading and writing), the shared piece also has to be a template on `V`. I'll put it in the shared header next to the keyword-table helpers. It takes the visitor plus references to the four fields, so each record passes its own members.

A base-class method would be less clean here, because the records derive from different bases (`TspDataSkinObject`, `TspDataSkinCustomControl`, `TspDataSkinControl`). Only the grouped call sites change. Extra keys such as `activefontcolor`, and the 16711680 default in the std label control, stay as they are. Records whose defaults differ, if any, should probably keep their explicit lines, so each one needs a check before it is converted. A round-trip test should show that the key names, their order and the Tahoma/13 defaults are unchanged.